The sample store tool and the benchmarks create and read stores directly through the Firebird client library, not through the service's connection object. They need the same way to drop a Firebird handle after a failed close without a second error escaping. Today that helper lives only among the connection's private internals. The client library header's comments are also out of date. They say only the store layer uses it. They do not say how a database path with accented letters is handled, what a failed call's message looks like, or which failures count as a lost connection.

Right now the quiet-release template sits in the internals header shared by the connection and its statements. That header also declares TStoreConnection::Impl and pulls in the prepared-statement, query and watchdog headers. A tool or benchmark that wants to drop an attachment or transaction after a failed detach or commit would have to include all of that, or carry its own copy of the template. Both are poor choices: one leaks connection internals into tools, and the other duplicates a helper that must behave the same everywhere. The client library header is already what those programs include to load the library. So the template belongs there, next to FbStatus and the other small helpers, and the internals header drops its copy. The internals header still includes the client header, so the connection and statement code should compile unchanged.

The template itself stays as it is. It does nothing on a null handle, and it sets the pointer to null after release. A second call is therefore harmless, and a later cleanup path cannot release the same handle twice.

While I am in this header, I am bringing the comments in line with what the library code does. Load sets a UTF-8 character locale before the first load, so the client can convert an accented database path. Load also reports a missing master interface as well as a missing file or entry point. FbStatusText cuts trailing line ends and falls back to "unknown Firebird error" when the status holds no message. FbConnectionLost covers network errors, lost connections, database or server shutdown, and an invalid attachment handle. I still need to check each of these against the implementation file before writing them down.

Tests should pin down three things. Releasing a null handle is a no-op, and releasing twice is safe. An empty status gives the fallback text. Attaching at a path with accented letters works on a fresh process.